ORDER BY and DISTINCT on a relational operator's materialised result are slow. Today every ORDER BY builds an index on the temporary result table, and every row goes through that index as it is copied. DISTINCT without an index tracks duplicates with a per-record hash and then compares values. For the common case, where the ordered columns are plain integers, dates, floats or texts, the result should come out in the same order the index would give, including NULLs first, collation, descending columns and stable ties, but without the indexing cost. Duplicate removal should also be cheaper. Results must not change.

Right now, when FResultIndexRequested is set, CreateResultDataset adds an index to the temporary TKVTTable. CopyRows inserts each accepted row into that table, and FinishResult activates the index once materialisation is done. DISTINCT goes through CheckDistinctByRecordHash: it fetches the values, feeds each key column into FRecordComparison's record hash, appends the hash, and compares values to settle collisions. Both paths cost more than they need to. Index maintenance is paid on every row even when the rows' own values would fully decide the order. The hash-then-compare scheme hashes field by field before it can decide anything.

For ordering, I want to gather the rows in memory and sort them with a stable sort. Stability matches the index, which keeps equal keys in write order. The sorted rows then go into a result table built without the index. That means CreateResultDataset and FinishResult both have to skip the index when FSortInMemory is set. Materialize builds the sorter right after PrepareMaterialization, sets FSortInMemory from it, and calls WriteSortedRows after CopyRows. Building the result table without the index relies on FSortInMemory being set before CreateResultDataset runs, so that order matters.

MakeMemoryRowSorter returns null unless every ORDER BY column has a type that can be ordered exactly as the index orders it. In that case nothing changes. Both row paths in CopyRows, the DISTINCT one and the plain one when there is a sorter, go through a single TakeResultRow. When there is a sorter, the plain path reads its values into the FSortRow scratch variants instead of inserting into the table directly.

The hard part is when the sorter refuses a row partway through. That happens when it passes its memory budget, when a value's type differs from the key column's, when a text is longer than the column holds, or when a float is not a number. SpillSortedRows then has to fall back to the indexed table after all and write the rows gathered so far into it. That means building the index that was skipped, probably by recreating the result table or adding the index, and FinishResult must then see that the index is there. I need to check how FSortInMemory should be reset so the later steps take the indexed path. I also need to check TOP: FTopInside is decided when no index is requested, and the ordered second copy (OrderedCopy) still assumes an indexed result. It should probably not combine with an in-memory sort, or it needs a look.

For DISTINCT, a DistinctRows set over the rows' value bytes replaces FRecordComparison when plan_choices().HashDistinct is on. Keeping plan_choices as a switch lets the old path be compared against the new one. AddFieldHash must then be guarded, since FRecordComparison is null in that case.

Tests should pin down that results are identical with the sort and with the index. That covers NULL ordering, case and no-case text collation, descending columns, Logical values, duplicate keys keeping their insertion order, a spill caused by a tiny budget or a NaN value, TOP with ORDER BY, and re-execution of a parametrized operator. For DISTINCT, the same rows should be removed whether HashDistinct is on or off.